When the JVM cannot lend a Java string's characters during conversion to UTF-8, the converter throws its own conversion error, and that error takes the place of the OutOfMemoryError the JVM already has pending. Java callers should see the JVM's own error, left pending as it is.

TLMjavaStringToUtf8 calls GetStringChars, and a null return means the JVM has an OutOfMemoryError pending. Today it throws a COLerror with COL_ERROR_CONVERSION and the message "Unable to get the characters of a Java string to convert to UTF-8." The bridge's handlers then replace the pending Java exception with one of their own, so the real cause is lost. The hl7 bridge already has a marker exception for this case, VRNjavaExceptionPending, and it now moves into the shared JNI layer as JNIjavaExceptionPending. I want the UTF-8 converter to throw that marker too rather than invent a plugin-local one, so every bridge that raises through the JNI framework leaves the JVM's error where it is.

The function still must not call GetStringChars a second time, and it has nothing to release. In the test I swap the error-field check for an expectation that JNIjavaExceptionPending is thrown. That means including JNI/JNIimplement.h in the test. I keep the counts: exactly one GetStringChars call and zero ReleaseStringChars calls.